The View struct, which the windows and the game core share, holds more than the core reads: the count of cells the area shows and the clue panels of the printed layout. It should hold only the cell area's size, its scroll position and the intro flag, so the shared state matches how it is used.

Today View carries gwxsize and gwysize, showx and showy (both starting at 99), the scroll position, the intro flag, and vcluesprt and hcluesprt. Its comment describes it as what the windows keep between refits. The core only needs the pixel size and scroll to turn pixels into cells, and the intro flag to close the intro screen when a game starts. The shown-cell counts and the printed layout's clues are window or printing details that leak into game state. I'm removing those four fields and rewriting the comment around what the core reads, rather than keeping them in View just because the windows store things there.

I still need to find every use of view.showx, view.showy, vcluesprt and hcluesprt. Each has to move to the window or print code that uses it, either as a member or a local, or be worked out from the cell area size. Any code that depended on the initial 99 needs a default of its own. Once this is done, a build should turn up no remaining references. A test should then confirm that the printed clues and the scrolling or visible-cell behaviour are the same as before.